Exporting the history from PostgreSQL runs the whole listing as one SELECT. On a large history, that single statement can run longer than the connection's statement timeout, which ends the export partway. It also leaves the export's memory to whatever the driver does with one long result. The PostgreSQL export should instead read the history in bounded blocks, with each step kept within the statement timeout and memory that does not grow with the history. Filtering and early stopping must behave as they do now, and errors must still be reported.

In HistoryDb::scan, the non-SQLite branch prepares the listing SQL on a forward-only QSqlQuery, binds the filter with bindFilter and executes it once. It then walks q.next(), handing each row to the callback until the callback returns false. Afterwards it checks q.lastError(), because a connection lost halfway looks like an ordinary end of rows. The comment relies on forward-only mode to keep memory flat. Whatever the driver does, the server still sees one statement, and the statement timeout applies to the whole export.

I plan to declare a NO SCROLL cursor over the same SQL inside the transaction that scan already closes with a rollback. I will then loop on FETCH FORWARD in blocks of PageSize * 4. Each FETCH is its own statement, so it gets its own timeout, and only one block is in memory at a time. A plain SELECT with LIMIT/OFFSET paging would also give separate statements, but each later page would rescan the skipped rows. It could also drift if the data changes between pages, so a cursor is the better fit. DECLARE takes no placeholders, so bindFilter cannot be used here. Instead I take each value from filterValues and render it as a literal with the driver's formatValue, through a QSqlField typed as a string. PostgreSQL should resolve a quoted literal to the column's type.

There are edge cases. The substitution must move past each inserted literal, because a value that contains '?' must not be mistaken for the next placeholder. It also assumes the only '?' characters in the SQL are the placeholders, which I should confirm. The loop ends when the callback stops it, when a FETCH fails, or when a FETCH returns zero rows. A failed DECLARE or FETCH now surfaces as an exec error, so the old check of lastError after next() is no longer needed. The existing rollback releases the cursor.

The benchmark's psql peer should read through a cursor too, so the comparison stays fair. That means adding FETCH_COUNT=2000 to match the listing's block size, and a BENCH_DB switch to run one database at a time. Tests should export more rows than one block and check the count and order. They should stop the callback early, use filter values containing quotes and '?', and run under a short statement timeout on a large history.